The module object and its slot-event monitor still reach into the global module state for the stop flag, the pending slot event and the API and slot-list locks, and the monitor thread ignores its argument and fetches the module from that global instead. This ties the module's code to the state file and makes the module hard to build or test on its own. I want the module to depend only on what it is given at construction. Locking and stopping must behave exactly as they do now, including with application-supplied locking callbacks.

Today the module state owns `monitorStop`, `pendingSlotEvent`, the two mutex handles and the lock and unlock callbacks. This file also defines `ApiLock` and `SlotListGuard`, which lock through `g_state`. The module's `MonitorContext` and `DetectChangedSlots` call `State()`, and its `RefreshSlots` and `HandleReaderEvents` use the guards, so the module sources include the state header. `SlotMonitorThread` is started with the module as its argument, but it ignores that argument and reads `s.module`. The dependency therefore runs the wrong way: the module knows about the global that owns it.

I could pass the whole state object into the module, but that keeps the coupling and only hides the call. The module needs just four things to lock: the lock callback, the unlock callback, the API mutex and the slot-list mutex. `InitializeModule` will fill that set from `s.lockMutex`, `s.unlockMutex`, `s.apiMutex` and `s.slotListMutex` and hand it to the constructor. One RAII guard inside the module, taking a mutex and an optional "take" condition, replaces both guards, so `ApiLock` and `SlotListGuard` go away here. I still need to check that both mutexes are created before the module is constructed. If they are not, the module would copy null handles.

The stop flag and the pending event cannot be plain module members. `WaitForSlotEvent` is static and must survive C_Finalize deleting the module while a wait is running, and `StopMonitorThread` and `MonitorContext` read the flag across that window. So both become process-wide atomic statics on the module class, and this file sets them directly. Finalize sets the flag to true, cancels card operations, stops the thread and leaves the flag set. It also zeroes the pending event before it destroys the mutexes. Initialize zeroes the pending event before it builds the module, and clears the flag only after the module exists, just before it starts the monitor thread. That order has to stay, or a leftover monitor could keep running. The monitor thread then takes its module from the argument it is already given.

Other code has to follow. The state struct probably loses its flag, event and guard declarations, and `WaitForSlotEvent` must read the static event. Any remaining caller of `ApiLock` or `SlotListGuard` must move to the module's own guard. Because the module keeps copies of the handles, the mutexes must not be destroyed before the module is deleted; finalize's ordering needs a look. The `GetSlotList` parameter order and type change elsewhere also needs its callers checked.

Tests should cover these points. Finalize stops the monitor thread and leaves the flag set. A later C_Initialize clears it and restarts monitoring. When application-supplied lock and unlock callbacks are given, the module's locks go through them. `HandleReaderEvents` takes the slot-list mutex only when the API mutex was taken, and releases both when it leaves.